The deep NTFS search finds many partitions on one device, but walking an MFT into the directory tree happens only inside the quick search, which assumes a single volume and a live progress sink. The deep search needs to hand each surviving volume's files and folders to the same builder, marked with that volume's partition index, and without being forced to supply progress. It also needs to hand over stray FILE records left by an earlier MFT as lost files. Quick-search results must stay the same.

Today QuickSearchFiles does everything inline. It initialises m_salvage from the volume's $LogFile, runs Walk over the MFT, and calls HandOver() with no partition argument. Walk calls pProgress->Continued() unconditionally, so a null progress would crash. BuildNode looks up the record's device byte itself through mft.GetFileRecordByte, which only works for records that belong to that MFT. None of this can be reused for a second volume or for a record found elsewhere on the disk.

I'll pull the per-volume work into a public HandOverVolume(device, mft, u16Partition, pProgress). It first clears m_folders, m_found and the salvage state, because one searcher object will walk several volumes in turn. It returns 0 when there is no builder, then does the salvage, the walk, and HandOver(u16Partition), which now reports how many nodes the builder took. QuickSearchFiles calls it with CSearchedPartitionInfo::kNoPartitionIndex, so its output should stay the same. Walk treats a null pProgress as "continue" and skips reporting when there is no sink. The record-byte lookup moves up into Walk: a record with no byte is skipped there, and BuildNode takes u64RecordByte as a parameter. That lets a new HandOverLooseFile pass the byte of a FILE record found outside the MFT and give it a caller-chosen s64ID as a lost file. It returns false for folders and for records that name no file.

Tests should cover several things. A second HandOverVolume call must not carry folders or nodes over from the first. A null progress must walk every record. The returned count must match what the builder received. Quick-search output must be unchanged. A loose folder record must be rejected.